Saving a document writes every column of every row, including those the caller left empty. Optional fields, such as the order references on a receipt that was not drawn from an order, get an explicit NULL instead of the column's default. That can break later logic which relies on the default value. Empty values should fall back to the database defaults. The master's RecordCount, where that field exists, should also always match the number of lines actually saved.

Right now insertRows builds one INSERT naming every column, with a placeholder for each, and runs it for each row using valuesOf. So a null in the RecordSet goes to the database as an explicit NULL and overrides any default. This matters more now that receipts carry BillOrderNo, RelatedOrderNo and OrderSerialNo, which stay empty for ordinary receipts. I'll build the statement per row instead, naming only the columns whose value is non-null and binding only those values. Passing DEFAULT inside VALUES would keep a single statement, but probably not every backend we run on accepts it. Leaving the column out is the portable way to get the default. The cost is a statement rebuilt per row, which is fine at document sizes. One edge: a row with every value null would produce an empty column list and invalid SQL. Rows always carry at least OrderNo, so this probably can't happen, but it is worth keeping in mind. valuesOf may end up unused here, so its other callers need a check.

In prepare, after blank lines are dropped and serials assigned, I'll set RecordCount on master row 0 to doc.lines.rowCount(), but only when the master has that field. Tests should show that an ordinary receipt saves with the order-reference columns at their defaults, and that RecordCount equals the number of saved lines.